The chip-list test clears a pin's net by writing straight into the document. Pin counts are now kept up to date from recorded edits instead of being recounted, so that write bypasses them. The test should edit the pin the way the application does, so it still checks that the refreshed row shows the new count.

Right now the test clicks row 2 and then clears `NetName` on `document.ChipAt(2).Pins[0]` directly. It calls `RefreshChipList` and expects row 2 to read "C1             1/   2", with row 2 still current. `PinCounts` no longer rebuilds everything from the document. It adjusts its totals in `Apply` from change records such as `change::PinNet`, which carries the net the pin had before. A raw write to the field leaves no such record, so the counts behind the row text would probably still say the pin is connected. The test would then be checking a situation the real application never produces.

I could make the test rebuild the counts, or have the refresh recount everything. Either would hide exactly the path I want covered. So the test should use the document edit primitives from `model/document_edits.h` and clear the net of pin {2, 1}. Pin addresses there are 1-based, so pin 1 is `Pins[0]`. The test should still pin down the new row text and that chip 2 stays current.